The plate field only accepts three letters, a hyphen and three digits, so other plates come out wrong. ABCD123 shows as "ABC- 12", ABC1234 loses its last digit, and a Mercosur plate such as ABC1D23 is broken up. The field should show each reading whole and let the operator type plates of any common shape. File names built from the plate must still never contain a path separator.

Today the field uses the input mask ">aaa-000;_". `Format` keeps only ASCII letters and digits from a reading and puts the first three into the letter slots and the next three into the digit slots. A character of the wrong kind leaves a blank, and anything beyond six characters is dropped. `maskText` hands back the display text with '_' turned into blanks. The fixed shape is the whole problem. A wider mask would still force one shape, and Mercosur plates mix letters and digits, so I am dropping the mask. In its place goes a validator that accepts only letters, digits and hyphens, upper-cases letters as they are typed, and caps the count of letters and digits. A max length leaves a little room for hyphens.

Readings and typed text should come out the same way. So I will put normalisation in one shared helper and call it from `setValue` and from a replacement for `maskText`. The new accessor returns what Confirm hands to the host. The helper upper-cases, drops blanks, and puts a hyphen only between a run of letters and a run of digits: "abc 12" becomes ABC-12, "123ABCD" becomes 123-ABCD, and ABC1D23 and M5XSX stay as they are. `Format` and `maskText` callers, including tests, have to move to the new accessor. The data-driven test should pin each of those shapes in the field, in what the host receives and in the file name.